The loopback test fixtures (the fake HTTP and SOCKS5 proxies, the scripted HTTP endpoint, the TLS server and peer, and the HTTP/2 server) each carry their own copy of the same plumbing. That covers opening a loopback listener, closing file descriptors, matching header names without regard to case, and keeping a mutex-guarded list of observed items that tests can wait on. The copies have already drifted in how they handle errors and socket options. I want the fake proxies to rely on the shared building blocks the rest of the project already offers, so every fixture behaves the same way and there is less test code to keep up.

Today the fake proxy file defines its own move-only `Fd` wrapper. `FakeProxyAcceptor` builds its IPv4 listener by hand with socket, bind, listen and getsockname, raising `ADD_FAILURE` on any failure, and `Stop` closes the listener manually. `FieldValue` compares header names with a `std::equal` and `std::tolower` lambda, guarded by `colon == name.size()`. Both proxies keep a vector, a mutex and a condition variable to record heads or SOCKS requests and to wait on them, and each builds its URL with near-identical string code. The other fixtures repeat the same patterns with small differences. The scripted endpoint ignores bind and listen errors, while the TLS helper sets SO_REUSEADDR and this acceptor does not.

I plan to move the listener setup into the shared `ListenOnLoopback` helper that the other fixtures are switching to at the same time. The listener member becomes that helper's result, which owns an `http::Socket` and knows its port. `Serve` takes the descriptor through `listener_.fd()`. `Stop` closes the listener by assigning a default `http::Socket` to it, and the destructor takes over the cleanup that used to be a manual `close`. I considered keeping a local RAII class, but `http::Socket` already exists and gives the ownership semantics I want: a truthiness test, `fd()`, and closing on destruction. So `ConnectLoopback` returns an `http::Socket`. On a connect failure it returns an empty one, and the half-open socket is closed when `target` goes out of scope, just as with the old `Fd()` return. The worker lambda wraps the accepted descriptor in a const `http::Socket`.

For header matching I will use `ascii::EqualFold` on the part of the line before the colon, compared against `name`. That has the same meaning as the old length check plus case-folded `std::equal`, provided `EqualFold` treats strings of different lengths as unequal, so I need to confirm that in the ascii helper. The recorded lists become `Recorded<...>` members with `Add`. The hand-written `Heads`, `WaitForHeads`, `Requests` and `WaitForRequests` go away here, and the header has to expose the equivalents, probably straight through the recorded member, without breaking the tests that call them. `port()` also has to read the port from the listener result now that `port_` is no longer set in this file. I will add a small `ProxyUrl(scheme, userinfo, port)` helper so both `Url` methods share one definition.

One edge case matters. The early return when the listener has no socket must still stop the acceptor thread from starting, and `Stop` must stay harmless in that state. Assigning an empty socket to an empty socket is fine. I also need to check that `ListenOnLoopback` still reports a test failure when it cannot listen, since the local `ADD_FAILURE` and its strerror message disappear from this constructor. With the `Fd` class and the `std::tolower` lambda gone, the `<utility>` and `<cctype>` dependencies may become unused, which is worth a look.

Alongside this, the scripted endpoint, the TLS server and plain peer, and the HTTP/2 server are moving to the same listener helper and `Recorded` type. The HTTP/2 `SubmitDue` counts requests through `Count()` instead of locking the shared mutex. The headers for all of these need their member types updated.

The existing proxy tests should keep passing as they are. They should cover the 407 path when the `Proxy-Authorization` value is wrong and the header name is in a different case, the 502 path when nothing listens on the forward port, SOCKS refusal when forwarding fails, and waiting for a given number of recorded heads or requests within a timeout. A test that builds and destroys a proxy without ever connecting would show that `Stop` and socket ownership do not close any descriptor twice.